Each request process opens a database connection, runs a few small queries and exits. SQLite's default setup reserves memory meant for long-lived connections, so short requests pay page-fault overhead they never recover. Configure the library so short-lived processes stop paying that cost.

Right now connect_locked looks for a cached connection, and if there is none it calls sqlite3_open_v2 with SQLite's default global configuration. Those defaults suit long-running processes: per-connection lookaside slots, a bulk page-cache block, and memory-status bookkeeping on every allocation. Our processes make a handful of small queries and exit, so all of that only shows up as page faults. I want to turn off lookaside, the preallocated page cache and memstatus through sqlite3_config.

sqlite3_config only works before the library initializes, which means before the first open. So I call a guarded helper, configure_library_once, right before sqlite3_open_v2 on the path where no cached connection exists. A static flag keeps later opens from repeating the call. If something in another file already initialized SQLite, these calls probably return SQLITE_MISUSE. I ignore the return codes because the settings are only an optimization. The static flag is not thread-safe; that seems acceptable if callers already hold the lock the name connect_locked suggests, but it is worth checking. A test should check that opening a connection and running queries still works after configuration, and that a second open does not reconfigure.